The pendulum phase view's velocity graph has labels at its two ends but nothing marking its zero. That makes the sign of the velocity hard to read. Show a small "0" beside the graph's axis, aligned with the top label and halfway between the two ends, and keep it visible whenever the view is shown.

Today Pendulum_Phase::Load builds the property labels, including Label_MaxVelocity. The velocity graph is bracketed by Label_Vel and Label_Vel_Neg at its two ends, but nothing names its midpoint. The view needs one more label: a public pointer Label_Vel_Zero on the class, initialised to nullptr like its neighbours, so the tests can reach it. Load creates it on Client() with fixed coordinates, gives it the existing small Arial 7 font, aligns it right so its text sits against the axis like the top label, and shows it. I move the "longer units" comment below the new block so it still describes the units loop that follows it.

Because the placement is hard-coded rather than computed from the other labels, a test has to pin it. The test checks that the label exists, reads "0", and is visible. It also checks that its right edge equals Label_Vel's right edge, and that its vertical centre lies within one pixel of the midpoint between the centres of Label_Vel and Label_Vel_Neg.